The seams list covers only what the program's start fills. A server's start also fills entries: the push of a job's output, the export's rights questions, the connection handlers and the serving flag. A test that leaves any of these empty never gets it back, so later tests break in ways that are hard to trace. The list should name them too, and its header comment should say so.

The header comment in seams.h describes the list as the tables the program's start fills. Its SeamFiller::Server value says NetServerStart fills the entry only when the program serves. The network side fills more than that one table: the output push, ExportMayRead, ExportMayWriteVerifiers, the connection table's frame and close handlers, and ServerServing. None of these are in the list, so the put-back cannot restore them. I am adding them as Server entries in the list. For that, the net and message layers need getters and single setters. The comment has to say that a server's start fills entries too and name the push of a server's output. Under Server I note that a client's connect also fills the connection handlers. That way nobody reads a filled handler in a non-serving program as a broken seam.

The test should empty every Server entry, run NetServerStart, and check that each entry is now non-null. Then it calls NetShutdown. The list's expected count goes from 25 to 30. The child-process test should also cover the server's start. There it must empty only function pointers and list entries, not other static words, because a start may read strings or objects that point into static memory.